The per-sample output step is slower than it needs to be. Each output sample mixes the three voices and averages each voice's waveform samples since the last output. That work sits behind out-of-line calls in the voice code, so the output loop pays a call per sample and a call per voice and cannot be optimised as one piece. I want the voice averaging and the mix formed inline where the chip's sample is produced. Every voice level, filter input, direct input and output sample must stay bit-for-bit what it is today.

Today `sidAwakeVoiceOutput` averages a voice's `sampleSum` over `sampleCycles` × 22. The usual 22-cycle case is special-cased so the divisor is a constant, and zero cycles give 0. It then clears both sums. When `dacNonlinear` is set, it maps the average through `kSidWaveformDac` (except for pure pulse) and the envelope through `kSidEnvelopeDac`, then scales by 4 × (average − `waveformBias`). `sidMixVoices` starts each voice at `mixerBias << 10`. It adds the awake output, or a held voice's kept level, and stores `voiceLevel`. It routes the voices that the board byte enables into the filter or direct sums, applying voice 3 off, shifts both sums right by 8, and adds the external input when board bit 0x40 is set. Both functions live out of line in this voice file, while the output step that calls the mix is in another file, so the compiler can inline neither into the per-sample path.

I move `sidAwakeVoiceOutput` into a small header as an inline function rather than into the output file. `sidVoiceOutput` here still needs it after waking resting voices, and the output step's mix needs it too, so a header is the one place both can inline it from. The mix itself goes beside the output step as an always-inline function, since that is its only caller on the hot path. Relying on link-time optimisation instead would leave the speed up to build settings. The header has to bring in the DAC tables and the control constant the average uses, and the chip header's declaration of `sidAwakeVoiceOutput` has to go, leaving a note where it now lives.

One edge case is the dormant check. `sidMixVoices` rouses a dormant chip itself, but the output step already rouses it, or returns the kept sample, before it mixes. The inline mix can drop that check, though I still need to look for any other caller of `sidMixVoices` that relied on it. Another is a held voice sampled again with no cycle in between, which the output step catches up before mixing. That ordering has to stay in front of the inline mix.

A test should compare output samples, `voiceLevel`, `filterInput` and `directInput` against today's code across several cases. These include awake, resting and held voices, nonlinear and linear DACs, voice 3 off with and without filter routing, the external input on both paths, and a repeat sample with `cyclesSinceSample` at zero.